Socket calls to the display server and the mail server block forever when the peer stalls. The caller hangs with no error. Each send, receive and connect should give up after a bounded time without progress. It should fail with a message saying it timed out and for how long. Replies that wait on a person must still be able to wait indefinitely.

Today this header declares plain helpers such as SendAll and RecvSome, which block, ConnectionEnded, which never waits, and ResolveIPv4. Nothing limits how long a call waits. A server that accepts the connection and then goes silent leaves KvRecv or the mail ReplyReader stuck in recv with no way out. I could poll before every read, but that means touching every call site. Setting SO_RCVTIMEO and SO_SNDTIMEO once per socket makes the existing SendAll and RecvSome loops fail on their own. So I declare SetIoTimeout, which sets both limits, with zero meaning no limit. TimedOut classifies the errno as EAGAIN, EWOULDBLOCK or EINPROGRESS; the last covers a timed-out connect. IoTimeoutSeconds reads the limit back, so the messages can quote it. WaitReadable polls with no limit, for replies that wait on a human.

The header now needs <chrono>. OpenLink should set the limit on each socket it opens, including the retry socket, because that one is a new descriptor. The mail path needs the same, and the Expect and Send messages should name the step that stalled. Tests should check three things: a silent peer makes KvRecv throw the timeout message rather than the generic errno message, a zero setting falls back to the default, and IoTimeoutSeconds returns the value that was set.